In the market order pane, the "check" label stays bold (highlighted) after the pointer has hovered it and then moved onto the pane's empty background. It should only look lit while the pointer is actually over it. When it stays lit, the pane's hover feedback is misleading.

The LabelButton returned by LblCheck() turns bold when its hovered signal fires. It probably only un-bolds on its own leave event. If the pointer leaves quickly, or crosses onto the pane's background where no other widget claims it, the label is probably never told. So it keeps its bold font. The pane itself receives the mouse moves over its background, so I plan to have the pane watch those moves and clear the label's highlight when the pointer is over nothing hoverable. I prefer this to relying on the label's leave handling alone, because the leave event is the thing that is failing to arrive. I still need to check whether the pane needs mouse tracking turned on to see moves with no button held.

The test should show the fixture, fire hovered on the label, and confirm it is bold. It then sends a plain MouseMove to the pane at a point well inside the background, (5, 300). This is delivered with sendEvent so it does not depend on real cursor timing. Finally it asserts that the font is no longer bold. That point has to stay clear of other controls in the layout.